When a dialog form opens with a value grid, a parameter grid or an edit box, what the user types does not reliably reach the field that looks selected. The first editable field on the form should take keystrokes as soon as the form appears, so users can start typing without clicking first.

Right now SetupTableGrid, SetupParamGrid and SetupEdit create and show their controls, but nothing sets the owning form's active control. Keystrokes then go wherever the form's default focus lands, while the grid or edit still looks selected. SetupTableGrid does not even set a selected cell on the value grid. I want one small shared helper, declared in this header beside the other setup functions. It hands focus to a control only when the owner exists and has no ActiveControl yet. That way the first typing field made on the form wins and later ones do not take focus away. I prefer this to having each setup call set focus directly, because a plain direct set would let the last control built win.

It has to be safe when called with a null control or a control with no owner. For the value grid, I also select cell (0,0) before handing over focus, so typed input goes into the first cell. A test should build a dialog with a table grid followed by an edit. It should check that the grid is the active control, that cell (0,0) is selected, and that a form which already has an active control keeps it.